Checking whether a text needs decoding goes byte by byte through a lookup table. That is slow on long texts, and the check now runs on more hot paths, such as giving keys to type and layer texts during walks. It should be faster and give exactly the same answer.

Today `TextCodec::plain` looks up every byte in `kSpecial` and returns false on the first hit. The comment for the new version says which bytes are special: any with the top bit set, any below 0x20, a caret, and a backslash. I still need to confirm that `kSpecial` marks exactly those and nothing else, for example not 0x7F. If it marks anything more, the word test would disagree with the table.

For strings of 16 bytes or more, I'll read 8 bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. Each word gets four tests. One is the top-bit mask. One is a subtract-and-mask test for bytes below 0x20; this holds because the top-bit test has already ruled out high bytes. The last two are has-zero tests on the word XORed with a repeated caret and a repeated backslash. A borrow can only flag a byte when a lower byte is already special, so the word-level answer stays exact. The remaining bytes, and all short strings, still go through the table. Tests should compare against the table for every byte value at each position, including the tail, at lengths 15, 16, 17 and 24.